Pasting into a large project is slow. Each paste copies the whole project for its undo step, and afterwards it re-matches every voice to its layer. On a big project that can take seconds. A paste only appends events, layers and voices, so its cost should scale with what was pasted rather than with the project's size. Undo and redo of a paste must still restore everything exactly as it was: events, layers, their lanes, voices and fades. This must also hold when another step is taken after the paste.

Today PasteClipboard calls PushUndo("Paste"), which snapshots all events, results and voices. After appending, it calls RemapVoicesToResults, which walks the entire voice list to fix each voice's layer reference and rebuilds the list for the mix. Both costs grow with the project, not with the paste, and that is where the seconds go. A paste never moves or removes what came before it. Existing layers keep their positions, because new ones are pushed onto the end of project.results. So the undo step only needs the counts from before the paste plus the lanes of the older layers, since the paste deals lanes again. I'll switch to an append-only undo push (PushAppendUndo) and define its storage in the undo code. I won't try to make the general snapshot cheaper; this case is simply much narrower.

To drop the remap, each pasted voice needs its resultIndex set directly. I'll record each new layer's index in NewLayer as project.results.size() just before the push_back, and copy it into the voice along with resultId. Voices from before the paste already point at the correct indices. One edge case: a drag that began before the paste pushes its snapshot afterwards, so the project can end up with fewer layers than the recorded count, and the undo code has to clamp to that. The test should swap the lanes of two layers on an event, then paste, undo and redo, and compare every event, lane, voice index and fade. It should do this both with and without a delete taken after the paste.